Each window builds its widgets with its own small helpers for the same chores: giving a widget its object name, tying a label to the control it describes, and setting the tab order one pair at a time. The About window keeps a private label-maker and three pairwise tab-order calls, and other windows keep their own copies. Every copy is one more place where a name or accessibility detail can drift. I want these chores done the same way in every window, with the About window unchanged for users: same widget names, same links, and same tab order.

In the About window's constructor, a local lambda, `label`, creates a QLabel with the given text, sets its object name through QLatin1String, and returns it. The `link` lambda does the same naming by hand for a ClickableLabel and then sets its text, frame, background, accessible name and target address. The OK button is named with a separate `setObjectName(QStringLiteral("cmdOK"))`. The tab chain from lblDeviceInfo through lblSensorInfo and Label6 to cmdOK is set with three `setTabOrder` calls. frmConfig and frmGPIO each carry their own templated `named` helper, frmGPIO's taking a QString. frmAutoControl has a `label` lambda like this one, plus a `box` lambda that sets accessible names and buddies by hand. That is the same idea written several ways.

I am moving these into a shared windows/Named.h. That header gives `Named`, which sets the object name from a `const char*` and returns the same pointer with its own type, and `LabelFor`, for the label-and-buddy pairing the other windows need. The About window has no buddies, so here I only use `Named` and a list-based `SetTabOrder`. Because `Named` keeps the pointer's type, `Named(new ClickableLabel(this), name)` still gives back a ClickableLabel, and the rest of `link` can call its methods as before. The `link` lambda stays, since it does much more than naming. The `label` lambda goes, because once naming is one call it adds nothing over `Named(new QLabel(text, this), "LabelN")`. I thought about moving the label lambda into the shared header as a label factory, but `Named` already composes with any constructor. That keeps one helper instead of one per widget kind.

The object names must stay byte for byte the same: Label1, Label3, Label4, Label5, lblDeviceInfo, lblSensorInfo, Label6 and cmdOK. Tests or scripts may look widgets up by those names. Both QLatin1String and QStringLiteral yield the same plain ASCII names, so passing a `const char*` changes nothing there. Parenting must also stay put: each widget is still created with `this`. The accessible names built from Label3->text() and Label4->text() depend on those labels already existing when `link` runs. The order of construction stays the same, so that still holds.

Calling `SetTabOrder` with lblDeviceInfo, lblSensorInfo, Label6 and cmdOK should chain them pairwise, giving the same three links as before. I still need to confirm where `SetTabOrder` lives, probably the shared header or the ChildWindow base, and that it walks adjacent pairs. It also has to accept the mix of ClickableLabel and QPushButton pointers as QWidget pointers.

A test should open the About window and check that each widget is found by its object name, with the expected text. It should check that the links keep their accessible names and addresses. It should also check that Tab moves from lblDeviceInfo to lblSensorInfo, then Label6, then cmdOK. Matching tests for the other windows should check that buddies and accessible names still come out as before `LabelFor`.